Timers and elapsed-time checks across the runtime and device code each use asio's steady timer and std::chrono::steady_clock directly. That includes cancellable sleeps, BLE answer waits, scan deadlines, the 2.4G pause timer and the discovery refresh. Nothing can swap the clock under them, so tests that exercise waits and timeouts must sleep in real time and guess how long things take. All timing should go through one shared project clock, so it can be controlled in one place.

CancellationScope::sleep builds a shared asio::steady_timer on the coroutine's executor, registers it in timers_ under the mutex, and wake() ends a wait by moving its expiry to steady_timer's time_point::min() instead of calling cancel(). That way a wait that has not started yet also ends at once. AnswerQueue uses the same pattern, and QdDevice and QdDeviceManger hold steady timers too. The BLE scan and answer deadlines read std::chrono::steady_clock::now(). Every one of these is tied to the real clock. I want a single runtime/clock.hpp that defines Clock and a Timer on that clock, and every timing site switches to it. Wrapping each call site in its own test hook would be the alternative, and I'd rather have one seam than many.

In this header the private alias Timer would now shadow qd::Timer, so I rename it to TimerPtr. I also spell qd::Timer explicitly in sleep, and wake() uses Clock::time_point::min(). The lock discipline and the expiry-into-the-past trick stay unchanged. The steady_timer include can go. Clock's duration must still accept std::chrono::milliseconds. AnswerQueue::wait_for now takes Clock::duration, and deadline arithmetic must keep comparing against Clock::duration::zero(). A test should pin down two things. First, that sleep returns false when cancel() runs before the wait starts and also during it. Second, that it returns true once the full interval passes.